Ctrl+S and "Enregistrer l'exercice…" in the coefficient frame's menu always open a file dialog, even when the exercise was just opened from a file or already saved to one. A teacher who fixes a box in an opened exercise has to pick the same file again and confirm the overwrite every time. Ctrl+S should write straight back to the exercise's own file. The dialog should appear only when there is no file yet, and a separate "Enregistrer sous…" command on Ctrl+Shift+S should always ask where to save. After a RESET, Ctrl+S must never silently overwrite the previous exercise's file.

Today the save action is built in the Exercises constructor with Ctrl+S and connected directly to saveWithDialog, so every save goes through a QFileDialog. Yet the class already tracks file_, "the file last opened or saved", so the information needed to skip the dialog is there. I am adding a saveToFile slot that calls save(file_) when file_ is set and falls back to saveWithDialog when it is empty. Ctrl+S is bound to saveToFile. A second action, "Enregistrer sous…", keeps the old always-ask behaviour. The header comment describes file_ as the file last opened or saved, so a save through the dialog probably updates it. If so, after a first "save as", Ctrl+S goes quietly to that file, which is what users expect.

The save label loses its ellipsis because it no longer always opens a dialog. I reuse kSaveTitle, the constant the dialog already uses as its title, so the two stay in step. For the save-as shortcut I write out Ctrl+Shift+S rather than relying on QKeySequence::SaveAs, because not every desktop binds a standard key to it. The new action needs the same WindowShortcut context and must be added to the window and to the frame's context menu, where "Enregistrer sous…" sits between save and "Exemples".

The real hazard is RESET. rememberBeforeReset empties the exercise, the title and the tooltip but leaves file_ untouched. If nothing changes, a student could reset, type a new system, press Ctrl+S and overwrite the old file without being asked. So rememberBeforeReset has to clear file_. Undoing the reset should bring the file back together with the boxes, so I keep an undoFile_ next to undo_, recorded only in the branch where undo_ is recorded. In undoReset I copy undoFile_ into a local before calling show(before). show() forgets the undo and may well touch file_ itself, so I assign file_ only after it returns. If the boxes were already empty at reset, no undo is recorded and the action stays disabled, so a stale undoFile_ can never be restored.

Examples from the gallery should also leave Ctrl+S asking. openExample probably clears file_ already, but I still need to check that rather than assume it. The header gets saveToFile, a file() accessor, the undoFile_ member and the saveAs_ pointer, and its opening comment needs to list the new key and menu entry.

Tests should pin down the frame menu's texts and order, including the new entry and its Ctrl+Shift+S shortcut. They should also cover, case by case, whether a dialog appears and whether the file on disk changes. Ctrl+S after opening a file writes without a dialog, while Ctrl+Shift+S asks. Ctrl+S with no file, after loading an example, or after a RESET asks. Ctrl+S after a RESET that was undone writes to the original file again.